When a batch item's error text carries raw bytes, as a file name with invalid or truncated UTF-8 does, the CLI's JSON output must still parse. It must also read back the same as if nlohmann::json had dumped that text with its replace error handler: control characters, quotes and backslashes escaped, and each malformed sequence turned into U+FFFD. Otherwise tools consuming the output may choke or disagree.

The writer in app/Render.h produces JSON itself, and JsonMember with a JsonStyle renders a BatchItem's error field. I need to make its string escaping agree with nlohmann::json's replace handler. That handler is the reference, since consumers probably use it or something that agrees with it. Hand-rolled escaping probably copies bytes through or only handles quotes and backslashes. Then a stray continuation byte or a truncated lead byte yields invalid UTF-8 or a different replacement count. The cheapest trustworthy check is not to assert exact output strings, because spacing and escape spelling can legitimately differ. Instead I parse our output and compare the decoded value with nlohmann's own dump-then-parse of the same bytes.

The cases that matter are these. A valid multibyte euro sign must pass through. There is a lone lead byte, and a truncated three-byte sequence followed by ASCII, where the ASCII must survive. Surrogate encodings and code points above U+10FFFF must be rejected, along with overlong C0 AF and a bare continuation byte. There are control characters and DEL next to quote, backslash and tab, and a truncated four-byte emoji at end of string. The replacement granularity has to match nlohmann's decoder, roughly one U+FFFD per maximal invalid subpart. I'll run both JsonStyle line modes, since each might take its own escaping path.